Today the saved motion picture is kept as a full-size RGB copy of the frame, then handed off for JPEG encoding. That costs memory and conversion work on the decoder thread. The kept picture should be held in a leaner form the JPEG encoder can take directly, without losing the colours the window shows or the motion marks.

Right now KeepPicture asks an RgbConverter for width × height × 3 bytes, wraps them in a cv::Mat, runs DrawMotion on it, and moves the RGB vector to deps.handOff. The encoder then has to convert that RGB back into YCbCr, so the full-size RGB copy is a detour. I plan to swap pictureConverter for a converter that yields 4:2:0, full-range, BT.601 planes packed without padding. That is half the bytes of RGB, and the encoder has no colour conversion of its own left. The marks then have to be drawn on those planes, so I need a plane-aware drawing routine, DrawMotionOnJpegPlanes, that shares the box and label geometry with DrawMotion. The PictureHandOff signature and its comment change to speak of planes, and whatever consumes the hand-off needs checking so it now takes these planes.

Edge cases are odd widths and heights, where chroma is rounded up, limited versus full range input, NV12, and 4:2:2. An empty result still returns early. A test should decode the planes as a JPEG decoder would and compare them to the RGB converter's output within a small tolerance across those layouts. It should also check the exact plane size.